The helper that reads the 16-bit samples out of a WAV file's data chunk sits privately inside one conversion test. Other tests that compare rendered audio need the same reading, so it should be available as a shared test-support utility rather than copied.

Right now WavSamples is a file-local function in the conversion test source. It skips the 12-byte RIFF header and walks the chunks, reading each little-endian 32-bit size. Odd-sized chunks get their pad byte skipped. At the "data" chunk it copies min(size, bytes remaining) / 2 samples with memcpy, and if there is no data chunk it returns empty. New audio tests probably want this too, so I am moving it, unchanged, into the sound-file support code next to SoxDecode32. It stays a plain reader with no dependency on sox. Then a test can check what velorna itself wrote, byte for byte.

The header declaration gets a comment saying it returns empty when there is no data chunk. The conversion test drops its copy and includes support/sound_files.h. The support file still needs a look for its includes: memcmp and memcpy need cstring, and std::min needs algorithm. Because the behaviour stays the same, the existing SNR-based conversion tests serve as its check.